The frame-source rendering tests take too long, and the wrap-round test leaves gaps. Every scene is built as a full array-sized buffer before anything is compared, including a fresh buffer for each moving-scene picture. Large windows are also rendered at every exposure. On top of that, the wrap-round test only looks at the right edge and the bottom edge, and never with the image flipped. I want the same reference comparisons to run noticeably faster. I also want the wrap-round test to cover the left and top sides of those edges, including a flipped readout.

Today the reference renderer `pixel` reads the scene from a raw `const uint8_t*` of `kCols * kRows` bytes. `testPattern()` fills a whole vector of that size in the fixture's constructor. `movingPicture(k)` does the same for every picture, and for every pixel it tests the disc at three wrap offsets and then the square. The wrap-round test builds five such pictures and, for each, compares a whole frame plus two windows. The still-scene test fills a buffer from `std::mt19937`. The brightness test renders every window at all seven exposures. So most of the time goes into pixels that no window ever reads, and into full-array work that is repeated.

I'll turn the scene into a value at a point: a `std::function<uint8_t(int, int)>` that `pixel` calls as `scene(sx, sy)`. The reference then only touches the pixels inside the spans it averages. The test pattern becomes a plain function of (x, y), which converts to that type without trouble. `movingPicture(k)` works out `squareX` and `discY` once and returns a lambda that captures them. I could keep the buffers and cache the pictures instead, but that still pays for whole-array fills the windows mostly ignore. A function also makes any pixel easy to state. The cost of one `std::function` call per summed pixel is small next to building an array for every picture.

Drawing order has to stay the same. Before, the disc is painted and then the square over it, so the square wins. In the lambda I check the square first and return `kSquareValue`, then the disc at `-kRows, 0, kRows`, then the chequerboard. That gives the same precedence. The square's column `(x - squareX + kCols) % kCols` stays non-negative because both terms lie in [0, kCols). `movingPicture(k)` passed straight to `check` is a temporary bound to a const reference, so it lives for the whole call.

The still scene is the one place where the source itself needs a buffer, because `Scene::still` takes one. So I'll fill that buffer from a deterministic hash, `userPicture`, and give the reference the same function. Then scene and reference are guaranteed to agree. The random generator goes. Whether `<random>` is still needed elsewhere in the file needs a look, and `<functional>` has to be included. In the brightness test, windows larger than 320 by 240 keep only `kUnitExposure` and 695. Exposure handling does not depend on window size, so two are enough there, and the smaller windows still run every exposure.

For the wrap test I'll drop the whole-frame case, which is the costliest and adds little beyond the windows. I'll keep the mirrored window at column 1100 over the square's rows and add a window at column 0, width 96, so the square is seen on both sides of the right edge. I'll keep the binned window at row 940 over the disc and add one at row 0, unbinned and flipped, so the disc is seen on both sides of the bottom edge. Flipping had no coverage here until now. The `corner` check that starts the sequence, and setting `time.counter` before each check, stay as they are. Because two windows now share a width, the failure message should name the window by its first column and row, not by its width.

What the tests should pin down doesn't change: the rendered bytes equal the reference exactly, with and without noise, for every window, line width, exposure and moving picture. Now that also holds across both sides of each wrapping edge, under mirroring, binning and flipping.